A patch file whose box members have the wrong JSON type makes the reader fail with a JSON library exception, instead of the usual fault naming the box. For example, a numeric "maxclass" or a non-string "comment" does this. Such files should produce an ordinary patch-file fault.

Today `read_box` reads "maxclass" and an inlet's or outlet's "comment" with `box.value(key, std::string())`. That call supplies the default only when the key is missing. When the key is there but holds a number or an array, the conversion to string throws a library type error. That error escapes as a fault of the reader, not as a message about the box. "index" is already guarded with `is_number_integer` and a 1–1000 range check. "id" is read with `get<std::string>()` after an earlier check. So the unguarded string reads are the gap.

I'll add a small helper that returns the string member, or "" when the member is missing or is not a string. `value` gives no such fallback on a type mismatch, and a try/catch around each read would be heavier. An empty maxclass then probably falls through to the existing "unknown class" fault, which shows it as '?'. A non-string comment on an inlet or outlet just becomes empty. The tests should pin a box with `"maxclass":7` and `"comment":[]` to "box q is a '?' box". They should also pin an inlet whose "index" is the string "1" to the existing "not a number" fault.